The command-line tool can only list every prime implicate and implicant, or stop after a count set by -max-primes. Users who care only about short primes, those of at most k literals, have to enumerate everything and filter afterward, which is hopeless on formulas with millions of long primes. I want a command-line option, -max-len, that asks for short primes only and keeps that bound inside the search, not as an output filter. It does not go with -project.

The main program today reads its options, including -max-primes, -project and the output files, and then fills RunOptions (engine_steps, endgame_conflicts, side). It also builds a JSON stats_options string describing the run. The library side is getting a max_len field in RunOptions and Query, and a bound in RunContext that the policy and searches honour. What this file still needs is a user-facing way to set it. I'll add an IntOption "max-len" in the MAIN category, default 0 meaning no bound, with range 0..INT32_MAX, matching the style of max-primes. Its value is copied into opts.max_len as int32_t.

The projection path can't be bounded, because the split and the projected roads would have to list primes whatever their length. So when -project is given and max_len is nonzero I fail, using the same message the library's enumerate() throws: "ERROR! -max-len cannot be combined with -project". I put that check inside the project branch so it runs after project parsing. The stats JSON should also record max_len next to max_primes so runs can be compared. Tests should pin these down: -max-len 0 gives the same output as today, a nonzero bound never prints a prime longer than k, the combination with -project is rejected with that message, and the stats JSON shows the value.